The HTML character-reference decoder doesn't follow the conventions the rest of the host sources are moving to. It includes its own headers by bare file name instead of project-rooted paths, so it only builds when its own directory is on the include path. Its file-local helpers and constants use lower camel case, while the newer code uses capitalised free functions and k-prefixed constants. Some lines also run past the formatter's width. Bring this file in line with the others so the tree reads and builds consistently. Decoding behaviour must not change.

Today the decoder pulls in its header and the input decoder with quoted bare names, "HtmlCharacterReferences.h" and "HtmlInputDecoder.h". That works only if the html directory itself is on the include path. The sibling sources, the input decoder, the tokenizer and the script text code, are switching to paths rooted at host, such as "host/html/HtmlInputDecoder.h". I'll do the same here so every translation unit resolves headers the same way and a bare name can't collide across directories.

The anonymous namespace holds a Latin-1 name table, a lazily built map of named references, two limits (the longest name length, 8, and the largest code point, 0x10FFFF), and three character helpers: digit test, alphanumeric test and hex value. They're named latin1Names, namedReferences, longestName, largestCodePoint, isAsciiDigit, isAsciiAlphanumeric and hexValue. Elsewhere the convention is now k-prefixed constants (kReplacementCharacter, kManyAttributes) and capitalised free functions (StartsWith, IsAsciiLetter, MakeToken). So these become kLatin1Names, NamedReferences, kLongestName, kLargestCodePoint, IsAsciiDigit, IsAsciiAlphanumeric and HexValue.

The class's own member functions, appendNumericReference and appendNamedReference, keep lower camel case. The tokenizer still calls HtmlCharacterReferences::appendDecoded, and HtmlInputDecoder::appendUtf8 stays as it is. Renaming public members would spread into other files, and the convention being applied seems to target file-local helpers only. All the renamed identifiers have internal linkage, so nothing outside this file can refer to them. The only work is updating every use inside the file: the numeric loop, the clamp and replacement check, the named-lookup loop, and the map accessor.

Formatting also needs to match the formatter's narrower width. The 96-entry Latin-1 array gets re-wrapped to ten entries per line. The initializer of the named map gets its columns re-aligned. The appendUtf8 call in the numeric path gets split across two lines. The order of the Latin-1 names must stay exactly the same. The map derives each code point as 0xA0 plus the index, so any reordering or dropped entry would silently change what "&eacute;" and the others decode to. When re-wrapping I'll check that the array still holds 96 entries, from "nbsp" through "yuml", so the declared size still matches.

The logic must stay byte-for-byte identical. The numeric path only keeps accumulating digits while the value is at or below kLargestCodePoint. It accepts an optional semicolon, and emits U+FFFD for zero, for surrogates in 0xD800 to 0xDFFF, and for anything above the limit. The named path scans at most kLongestName alphanumerics after the ampersand, requires a terminating semicolon, and returns 0 on a miss so the caller keeps the text literally. None of those comparisons should move.

Beyond this file, the build probably needs the include root set so that "host/..." paths resolve. That still needs a look. Existing tests should pass without edits, and they're the check that nothing drifted. They should pin down a few things. "&amp;" and "&nbsp;" decode correctly, and so do both ends of the Latin-1 range, "&nbsp;" to U+00A0 and "&yuml;" to U+00FF. "&#0;", "&#xD800;" and an oversized number like "&#x110000;" become U+FFFD. A name longer than eight characters or missing its semicolon is left untouched.